The clipper's trivial-accept test checks only that the fast path and the full walk yield the same pieces. If both project a corner the same wrong way, it still passes. It should also pin each active piece's screen coordinates to the exact projection formula, so a vectorised rewrite keeps bit-exact output.

Right now SamePiecesAsTheFullWalk compares the fast result `pb` against the full walk's `pa` field by field, and then compares the plane coefficients. That proves the two paths agree. It says nothing about whether the values are correct. Other files are gaining four-wide SSE2 versions of the blends, and the projection will probably get the same treatment. A shared vector helper could drift from one scalar division per corner, for example by using an approximate reciprocal or a changed order of operations, and this test would not notice. So for each of the three corners of an active piece, I compute `iz = 1.0f / zList->getFloat(j)` and assert that the x and y fields equal `320*x*iz + 160` and `240*y*iz + 120` exactly.

I want exact float equality here, not a tolerance. The point is bit-exact agreement with the scalar formula, so a multiply by the reciprocal is different from a divide. I index `fields[2*j]` and `fields[2*j+1]`, which assumes the first six pointers in the array are the x/y pairs for each corner. That assumption should be checked against the array's order. I skip pieces that are not active, because their corner lists are probably not meaningful.